When the pretty JSON writer emits an object, it grows its temporary vector of key/value pairs one member at a time, so large objects cause repeated reallocations and copies. Serializing wide objects should allocate the member list once, with output unchanged.

In write_value, the OBJECT case builds a vector of (key, element) pairs by iterating a simdjson::dom::object constructed inline in the loop header. It then stable-sorts the pairs by name if they are not already sorted, and writes them. Nothing reserves capacity, so the vector reallocates as it grows. The object already knows its member count, so the fix is to bind the dom::object to a local once, reserve object.size(), and iterate that same local. I keep the is_sorted check and stable_sort, and the emitted order stays as it is.

The edge cases are an empty object, which reserves zero and then emits an empty object, and duplicate keys, where stable_sort must still keep their original relative order. A test should pin down byte-identical output for unsorted keys, duplicate keys and empty objects. Other headers may need their includes tidied, and that still needs a look.